Closing a data workbook with unsaved changes asks an OK/Cancel question, and Cancel means "close without saving", so the operator cannot back out of File New, File Open, File Close or exit. A workbook that was never saved is dropped silently into the documents folder, with no chance to name it. A fresh workbook that only holds its template options is asked about as if it had been edited. The question should offer Save, Don't Save and Cancel, with Cancel keeping the workbook open. Never-saved work should go through a Save As dialog. Unsaved runs must never be lost.

Today `askToSaveChanges` is void and checks only the engine's `Saved()` flag. It shows `SavePrompt::question` with OK/Cancel. On OK it saves: in place, or through `SaveAs(pathForSaving(book))` when `FullName()` is empty, and `SavePrompt::defaultPath` picks a numbered file in the documents folder. Cancel lets the close go ahead unsaved. `CloseDataWorkbook` is void, so `mnuFileNew_Click` and `mnuFileOpen_Click` carry on whatever happens. `ShutDownExcel` asks about every open workbook itself while it tears the spreadsheet down, too late for the operator to change their mind.

The false "unsaved" on fresh workbooks comes from `ReadNameValue`. It writes each option formula into the `Temp` scratch cell to evaluate it, and that dirties the workbook. I will note the saved flag before that write and put it back afterwards, because the scratch cell is the program's and not the operator's. That alone is not enough for a workbook that was never saved, though. Its saved flag says little, so I will keep my own notes per open workbook in a `QHash` keyed by the workbook pointer. The notes record whether a run was stored or a cell edited, whether the operator answered Don't Save, and when the last run was stored. `hasUnsavedWork` then means unsaved changes to a saved workbook, or any run or edit in a never-saved one. `saveRecoveryCopy` marks the workbook touched, and `noteEdited` is called when the operator edits a cell.

I could keep the automatic documents-folder path, but it gives the operator no say and no way out. So `SavePathChooser` becomes a Save As dialog that takes the workbook and returns `std::optional<QString>`, where nullopt means cancelled. `saveWorkbook` gathers saving into one place, in place or to a given path. On success it drops the recovery copies under both the old and the new identity. On failure it leaves the file on disk alone, keeps the recovery copy, and shows `SavePrompt::failed` under `failedTitle`. The old `failure` text and `defaultPath` go away.

`askToSaveChanges` and `CloseDataWorkbook` now return bool. False on Cancel or a failed save, and the workbook stays open. `askToSaveAll` asks about each open workbook in turn, stops at the first one the operator will not let go, and runs before the program ends. The main window's close handling probably has to call it, and I still need to check that. `ShutDownExcel` stops asking and only calls `settleRecoveryCopy`. That discards the copy when the operator saved or declined, and otherwise keeps it up to date. After that the notes are cleared. When a workbook closes or fails the format check, its entry in the notes must be removed so a stale pointer cannot match a later workbook. In the main window, New and Open return early when the close is refused.

Writing a recovery copy can fail quietly. `recoveryCopyFailed` is sent the first time a copy fails, and `reportedRecoveryFailure_` keeps it from repeating until a write succeeds again. When a workbook passes `CheckWorkbookFormat`, the spreadsheet is made visible and `dataWorkbookReady` is sent, so runs never go into a workbook the operator cannot see. That pairs with the new Window menu that brings the spreadsheet back.

Tests should check these cases. Cancel leaves the workbook open, `CloseDataWorkbook` returns false, and New/Open do nothing. Don't Save discards the recovery copy. A failed save keeps the copy and shows "Save failed". A never-saved workbook whose chooser returns nullopt stays open. Reading options does not make a fresh workbook count as unsaved, while a stored run does. Shutdown keeps the copies of unsaved work and asks nothing. The failure signal fires once per run of failures.